The test for reading what the pages could not show after a failed read has to know when the Corvane detection has settled the address mode. Today it knows this only by catching the exact debug log line "Corvane: size is less than 64k". That ties the test to log wording and to the platform debug hook. The test should key off what the flash itself does, so that rewording or removing the log does not break or silently weaken it.

Right now the test installs a debug hook through platform::SetDebugHook. The hook records every line into run.lines and arms failingReads[0x880] = -1 when it sees the string "Corvane: size is less than 64k". After the Select it puts back a plain recording hook. If that message is ever reworded, the data register never stops answering. The read may then not fail the way the test expects, and the cause would be hard to see. I would rather trigger on the chip-level fact the log stands for: the flash has answered its signature, 0x1516 in the upper half of a read at offset 0x880, in its own address mode, which is what tells the detection the mode.

So I wrap the Select in a frametest::ChipWatch on run.Machine() and the flash. Its callback arms the failing read on the first non-write access at 0x880 whose value >> 16 equals 0x1516. Scoping the watch to a block makes sure it goes away before the later Type and program steps, so those do not fail reads. Once nothing here sets the debug hook, the platform include is unused and can go. I also check that failingReads.count(0x880) is 1 after the block, with a clear message if the signature never showed up. That way a detection change that skips the signature read fails loudly instead of passing for the wrong reason. The existing status and FFFF box checks stay as they are.